Reading a table from a damaged or deliberately altered .mdb file can still crash the program, hang it, or let it grow memory without bound, and some fixed-size columns wrongly stop the table from loading. Every table read from such a file should end in the usual damage error that names the table and says plainly what is wrong: which page a pointer leads to, what a count claims, where a chain loops. Sound files must read as before. Memory use must stay in proportion to the file's size, whatever its counts and lengths claim.

Today the loader relies on libmdb for everything before the rows. mdb_read_table and mdb_read_columns parse the definition, and DataPages walks libmdb's usage map with mdb_map_find_next. When that map is of a kind libmdb does not know, the loader falls back to every page of the file. The guard on the row count compares it with the file's whole page count times kMaxRowsPerPage, and with INT_MAX. Whatever libmdb does with a broken definition, such as following a looping page chain or trusting a wild column count, happens inside the library before any check of mine runs. So I will move the definition parsing into a reader of my own that takes the definition as one byte stream over its page chain. It checks each page before using it: inside the file, a definition page, and not seen before in the chain. The loader then only maps a parsed column list into plans. mdbtools.h stays here only for the column and page type numbers, and LibmdbQuiet goes. The file-level change that limits reading to Jet 4 fits this, because the new reader knows only the Jet 4 layout.

The second cause is memory. A row count, a memo length or a chain of long-value rows can claim far more than the file holds. The loader reserves per-row storage up front, and the chain loop only stops after pageCount times kMaxRowsPerPage steps, appending to longValue_ each time. I will give each table a budget of four times the file's bytes plus 16 MiB. Decoded values take less room than their stored form, so a sound table stays well under it. The reservation is charged as rows times a per-row cost by storage kind, and text, bytes and long values are charged as they are stored. Text and BINARY add to spent_ cheaply per value, and the page loop checks the total with Spend(0) once per page, so the per-value cost stays small. The row count is now checked against the table's own data pages, not the whole file.

For long-value chains I will replace the step counter with a set of visited row pointers, so a loop fails on its first repeat and the message names the row and page. Before the walk, the stated length is capped by what the rows of the other pages could hold. After each chunk, the remainder must fit in the pages not yet visited. OtherPage takes a description of what the pointer belongs to. It rejects page 0 and pages at or beyond PageCount before reading, and its messages say which kind of pointer went where.

There are two corrections beyond damage handling. A fixed column whose type has no size of its own, such as fixed TEXT or BINARY or an unknown type, currently fails as damaged. Instead it should use its declared size, so the default branch must no longer reset dataSize to -1. Separately, MDB_REPID reserves 38 bytes, but snprintf is given 39 and writes a terminating zero past the reservation. I will reserve 39 and keep 38.

The NUMERIC check keeps the precision range of 1 to 28 but names the column and the value. Types like JetFile::TableEntry become JetTableEntry, so the header and callers need to follow.

A test should take copies of the fixtures with a few bytes patched and open each one and read all its tables. It should cover: a definition chain that loops or leaves the file, a huge row count, a memo chain that loops, a memo length beyond the file, a moved-row pointer past the last page, and a pointer to page 0. Each case must raise EDatabaseError naming the table and the specific fault, and the unpatched fixtures must still read fully.